The task editor is gaining safety options: what happens to deleted files, a deletion limit, move detection and a versions folder. The interface needs new messages for them, so the text table has to grow past its current 149 entries. The table tests assume that 149 is the whole table. They require every entry in every language to be non-empty, they allow placeholders only at fixed places, and they treat message 149 as out of range. Any addition breaks them. The tests should keep guarding the original entries exactly while letting the table be extended.

Right now the table tests treat `kTextCount` as both the size of the table and the end of the original set. `EveryTableHasAllEntriesAndNothingOutsideThem` walks 0 to `kTextCount` in every language and requires a non-empty string. It also asserts `kTextCount` equals 149. `PlaceholdersAreExactlyWhereCallersFillThem` walks the same range and allows "%" only in entries 51, 57–61, 71, 83 and 84–86. `MsgFollowsTheCurrentLanguageWithItsFont` and `FillingReplacesTheFirstPlaceholderOnly` use the literal 149 as their out-of-range probe.

Once the safety options need labels, entries land at 149 and beyond. Each of those checks then fails or tests the wrong thing. `Msg(149)` would return real text instead of "". The placeholder rule would reject any new message that legitimately takes a value, such as a percentage or a folder.

I want two separate notions. `kFirstExtendedText` is the fixed end of the original table, and `kTextCount` is the current size. The count-equals-149 assertion moves to `kFirstExtendedText`, so the original block is still pinned. The existing end checks on English 147 "Every Day" and 148 "Every Week" still catch a lost or doubled line. The non-empty and placeholder sweeps stop at `kFirstExtendedText`, because those rules describe the original table and its callers. The extended entries probably need their own expectations once they exist, rather than being forced under rules written for the old set. I'm not assuming every language has translations for them yet; that still needs a look when the entries are written. For the out-of-range probes I use `kTextCount` instead of a literal, so they keep meaning "one past the end" however far the table grows. The check `MsgIn(lang, kTextCount)` returning "" is already written that way and stays.

One edge case matters: `kTextCount` must really be one past the last entry, or the "" probes would hit real text. The `-1` and `-5` probes and the cast-enumeration guard are unaffected. The tests should pin that the original 149 entries are unchanged in position and content, that placeholders stay where callers fill them, and that both `Msg` and `MsgFill` return "" at the true end.